If the experiment window is closed with its frame and a new run is started right away, before the event loop has deleted the closed window, the start reuses the dying window. It should open a fresh, visible window that survives the pending deletion. The options window should behave the same.

Command1_Click creates Form2 only when form2_ is null, and otherwise shows the existing one. Command8_Click does the same for form3_. Closing a window through its frame probably schedules it for deferred deletion. Until that deletion runs, the QPointer stays non-null and the window just lies hidden. A start in that gap reuses the hidden window. The event loop then deletes it, and the user is left with no window, or with stale state such as a zoom centre from the previous run. The fix is to treat a hidden window as already gone, so the null check creates a new one. I put this in a small templated helper in an anonymous namespace and use it for both pointers. I drop the pointer rather than cancelling the deletion, because a reused window would also carry stale values.

One thing to check: whether a window that is only hidden on purpose, and not closed, can reach these handlers. If it can, that case would also create a new window. The test should change the zoom, close the window, and start again. It should then expect a different window that is visible and has ZoomCenterX at 0. After posted DeferredDelete events are processed, the pointer must still be non-null and the window still visible.